The product picker works for sales, but customer returns have no equivalent. When a product is picked while entering a customer return, nothing opens the return line dialog. That dialog should come up preset from the product, or, if the product is already on the return list, from that line. Confirming it should add the line or overwrite the existing one, and the list in the picker should refresh. Without this, return lines cannot be entered through the picker the way sale lines are.

The picker drives a pick-target interface. For sales, SaleDraftPickTarget loads the product, runs the sale line dialog, and either overwrites the existing line (when the dialog says to accumulate) or appends a new one. It then refreshes its SaleDraftModel and stays in the picker. Returns need the same flow with a different dialog, Tkhth_xz_frm, a different line builder, and the Return column set of SaleDraftModel. So I'm adding a separate ReturnLinePickTarget that holds the database, the draft and its own model, rather than branching inside the sale target. The sale target's accumulate logic does not apply to returns, where an existing product is always edited in place.

In productPicked, a missing product leaves the picker open and changes nothing. If the product is already on the list, the dialog is told the item exists and is filled from that line's price, member factor and quantity, plus the product's category factor. Otherwise it is filled from dialogPreset for SaleRoute::Return with a quantity of 1. Cancelling changes nothing. On accept, I start from the existing line or from returnLine built from the product and the draft rules, then apply price, quantity and discount through setReturnLine. The result is written back in place or appended, the model is refreshed, and the target returns Stay. The dialog runs through an injectable dialogRunner so tests can drive it.

The header also needs the grid section "zp_frmGridEHtemp_th" and a pickerShown hook that records InitialLineCount. Tests should check four things: a first pick adds one preset line, a second pick of the same product edits it without duplicating, a cancel leaves the draft unchanged, and an unknown product id does nothing.